On a slow link, Live mode can misreport how often readings arrive. When the shortest poll cycle fits within the chosen period, the status line and polling dialog still give a longer interval, and the staleness limit is set from that wrong figure. The reported pace should match the real one.

LivePoller::readingPeriodMs keeps the chosen period only when the shortest cycle time is no more than LivePlan::PeriodShare times that period. Otherwise it rounds up to a whole number of periods. So a cycle that fits inside one period, but exceeds that share, is reported as taking two or more periods. The status text and the polling dialog's link note then overstate the interval. The age limit for recorded readings is probably derived from the same value, so it is too loose as well. The fix is to compare the cycle time against the full period. I am leaving PeriodShare itself alone, because other planning code may still rely on it and I need to check those uses. I will also update the header comment so it says "more than one when the shortest cycle takes longer than a period".

A few edge cases stay as they are. A period of zero or less is still returned unchanged. A cycle exactly equal to the period counts as fitting. The test should run a KMA-3303T at 1200 baud with a 250 ms period. It should check that the status line and the lblLinkNote label both read "Live: readings every 0.5 s on this link", and that readingMaxAgeMs is 1000.